When a calculation file is opened and some of its lines are left out, "Salvar cálculo" silently writes the shorter calculation over the original file and destroys the omitted lines. A plain save in that state should ask for a file name instead. Once the calculation has been saved under a name, plain save should work normally again.

Right now `salva_calculo` only falls back to `salva_calculo_como` when `arquivo_` is empty. After `abre_de` loads a file, it sets `arquivo_` to the path even when `linhas_.linha_aux()` ends up smaller than the number of lines in `leitura.arquivo.linhas`. So a plain save goes straight to `salva_em(arquivo_)` and overwrites the file that still holds the dropped lines. `alterado_` being true in that case only marks the screen as dirty. It does not stop the overwrite.

I want a separate member that records that lines were omitted. `abre_de` sets it by comparing `linha_aux()` with the count read from the file. `salva_em` clears it, because after a successful save the target file matches what the screen shows. `salva_calculo` then treats the flag the same way it treats an empty path. I don't want to clear `arquivo_` in this case, because the title and messages probably still need the opened name. The member also needs declaring in the header and probably initialising to false. The test should cover both sides. A file with two lines that opens with one must bring up the file dialog on plain save and leave the original bytes unchanged. After `salva_em` writes to another name, plain save must not open the dialog.